The ISO 15919 8-bit converter runs every character of Encode and Decode through the full step. That is slow for ordinary text. Ordinary text should go through a fast path. The output must stay byte-for-byte the same as the step-by-step run at every output capacity, so nothing changes for callers.

Today Encode and Decode in Iso15919AnsiConverter both call RunLoop with EncodeStep or DecodeStep for every position. EncodeStep goes through EncodeRomanisedMatch with the SeparatesFollowingHa rule every time, even for plain cells. The wide Iso15919Converter is getting the same treatment. I want the ANSI converter to match it: hold a RomanisedShortcuts<Byte> and a LatinDecodeShortcuts<Byte> next to table_, and drive them from RunLoopWithShortRuns and RunLoopWithShortSteps. EncodeStep and DecodeStep stay as the full rules. The shortcuts only restate them for ordinary text and fall back to them otherwise. The header needs core/table_steps.h and unicode/iso15919_tables.h, and the comment on the step functions should say this.

The shortcuts copy from the table when they are built, so table_ has to be filled first. A helper that returns the filled table fits, and table_ has to be declared before the shortcut members. Encode also needs a BufferSink check for an unusable buffer. Tests should compare against the step run at every capacity, and should include separators, nukta pairs, ha and bytes the decoders never write, also across the end of a run.